When a folder's scan cache has lost its next-track-ID counter, or the database is busy or full, the scan still hands new files track IDs. It reads the counter, gets back a meaningless value, and carries on, so new tracks can get numbers that are nonsense or that collide with existing ones. Two scans of the same folder can also take the same range. A cache that cannot give IDs should never stop a scan. New files must still get IDs that no file in that scan already has, and the log should say the cache could not supply them.

Today `ScanCache::Db` wraps a raw `sqlite3*` and closes it in its own destructor. Its `integer` helper prepares, steps and finalizes by hand, and it returns -1 when there is no row or the prepare fails. `reserveTrackIds` takes that value as the first ID and then runs the UPDATE without checking the result. If the `next_track_id` row is gone, the caller gets -1 as the start of its range and the UPDATE silently changes nothing. The read and the update are also separate statements outside any transaction, so another scan between them could reserve the same numbers. A busy or full database is just as invisible, because the sentinel value and the ignored `exec` result hide everything.

My fix has two parts. First, `integer` returns `std::optional<std::int64_t>`, so "no row" is no longer folded into a number that callers must remember to compare against -1. The existing callers keep their meaning with small changes. The user_version check uses `value_or(-1)` and still treats a negative value as "is not a database". The files-table probe becomes `has_value()`. The salt read takes `value_or(0)`, which means a missing salt now reads as zero rather than -1 cast to unsigned. Second, `reserveTrackIds` returns an optional. It opens a `BEGIN IMMEDIATE` transaction, reads the counter and advances it. It gives up and rolls back if the value is missing or not positive, if the UPDATE fails, if `sqlite3_changes` is not exactly 1, or if COMMIT fails. `BEGIN IMMEDIATE` takes the write lock up front, which closes the gap between read and write, and the existing 5000 ms busy timeout still applies before it gives up. One thing still needs a look: whether `reserveTrackIds` is ever called while `store` or anything else already holds a transaction open. If it is, the nested BEGIN would fail and turn every reservation into none.

While I'm touching every prepare and finalize in this file, I'll move the connection and statements onto unique_ptr holders, `DatabasePtr`, `StatementPtr` and a `prepare` helper, kept in a small shared header. The hand-written `sqlite3_finalize` calls in `files()` and `store()`, plus the early returns around them, are exactly where leaks creep in. In `attempt`, I open into a local pointer and reset the holder immediately, before checking the status, because a failed `sqlite3_open_v2` can still leave a connection that has to be closed. `handle()` becomes an accessor over the holder. The expat parser holder moves into the broader `kestrane` namespace in the same spirit, so the playlist parser can use it too.

I could keep the -1 sentinel and just check it in `reserveTrackIds`, but the optional makes the failure part of the type. The header comment and every caller then have to face it. The scanner that calls `reserveTrackIds` must change to handle none. There it should fall back to IDs above every track ID in the current scan and log that the cache "cannot give new track IDs", instead of failing the scan.

The edge cases are a deleted counter row, a counter at zero or below, a database locked by another process, and a COMMIT that fails for lack of space. All of them should end in a rollback and none, and the counter should never be left half-advanced.

The test should delete the `next_track_id` row from an existing cache and add a new file. It should then check that the scan still lists all three files, that the new file's Track ID is greater than both existing ones, and that the log carries the "cannot give new track IDs" message. Afterwards it puts the counter back so the later checks run on a normal cache. The test's own helper for editing the cache can use `DatabasePtr` too, so a failed assertion doesn't leak a connection.